The demo's art generator has no grey picture for a scene transition. The game wants a swirl-style wipe between scenes, which needs a greyscale mask where lighter areas change first. The wanted effect is that the next scene opens from the centre outward along a few curling arms. The build should produce this mask together with the other generated art so that the game build can pack it.

Today make_art draws two backgrounds, a character, button states, a leaf, a star tile, the layered pinwheel, the menu frame and digits, each through a small function that writes into OUTDIR, most via `at(...)`. Nothing writes a transition mask. The transition effect probably compares each pixel's grey value to a moving threshold, so light pixels switch first. I'll follow the StarTile pattern: make an 800×600 `Canvas`, `Fill(Everywhere(), ...)` with a per-pixel lambda, and `SavePng(path, false)`. A procedural formula is simpler than placing shapes here. I'll centre on (400, 300) and take the distance r. A radial term 0.7·(1 − r/500) makes the middle brightest. A 0.3-weighted arms term, 0.5 + 0.5·cos(3·atan2 + r/45), gives three arms that twist as r grows. Each term is bounded, but I still clamp to [0, 1]. The corners reach r = 500, where the radial term becomes zero, so only the arms term lights those pixels. Alpha stays 1.

I also add a call in main and extend the header comment to mention the new picture. The game build's packing list and whatever loads the transition probably have to pick up the new file name too, and that needs a check. A test should confirm that the file is written at 800×600, that its pixels are grey (r = g = b), and that the centre is lighter than the corners.